When the collection listing is ordered by author or by title, books whose author or title starts with an accented letter, such as "Água" or "Ávila", may land after "Z", depending on the database's collation. They should sort alongside their plain letters on every database, so printed listings read in proper alphabetical order.

Right now the order-by builder pushes the author and title orders into SQL. For the author order it uses a subquery for the first author by aut.contador, with nulls first, then t.Titulo, NumeroEdicao, Volume and AnoEdicao. So the result depends on how the database collates accented text. On a byte-wise collation, "Água" sorts after "Zoologia". I can't fix this reliably in SQL across backends. Instead I'll keep the statement ordered by t.CodigoTitulo (descending only for CodeDescending). Once each title's authors are read, I'll re-sort in C++ on the normalized, accent-free keys that NormalizeText from text_routines gives.

The comparison has to keep the old tie-break chain: first author (titles without one first), normalized title, edition, volume, year, then the raw title as a final tiebreak. A stable sort keeps code order for anything still equal, and missing values sort first. I'm adding a test with accented and plain initials for both orders. In the author case, Ávila's two books must follow their titles "Álgebra" then "Ecologia".